The map manager page test carries its own copies of helpers that other page tests now need too. It hand-writes a shell script that records the game's arguments into a file beside the script, and it picks the row to play with its own selection loop. The new Add-Ons page test and the program test that plays a demo need the same fake game and the same row captions and selection. The map manager test should use the shared helpers so the suites record launches the same way and stay in step.

Today `playStartsTheGameWithOneArgument` writes `System/record.sh` by hand. It makes the script executable with `SetMode(script, 0755)`, and the script prints `$#` and then each argument into `$0.args`, beside itself. The test reads that file and expects "1\nDM-A.ut2?bAutoNumBots=True\n": the count first, then the map URL. It also picks the row with a local loop that calls `setSelected` on each item, and it never sets the current item. Elsewhere the fixture's `Rows()` calls `RowCaptions`.

The shared test support now has `Captions`, `SelectRows` and `WriteGameScript(game, name, recordFolder, seconds)`. The game script writes its arguments one per line to `recordFolder/args`, through a temporary file and a rename so a reader never sees half a record. It also writes `cwd` and, after the given sleep, `ended`. It has no argument count, so the expected bytes shrink to "DM-A.ut2?bAutoNumBots=True\n". The test still shows there is a single argument, because the record has only one line. I put the record folder under `FFixture->Root()` as `/records` and pass 0 seconds, so the script ends at once. The later part of the test deletes `script` to simulate a game that cannot start. `WriteGameScript` returns the script's path, so that step keeps working.

I switch the inline selection loop to `SelectRows(list, {"DM-A.ut2"})`. The shared version sets the current item as well as the selection, which is closer to a real click. It no longer calls `clearSelection` first. It deselects each row not named, which has the same effect. `Rows()` moves from `RowCaptions` to `Captions`, since the old name goes away.

The test still checks that the game starts with exactly the map URL as its only argument. It does this by waiting up to 10000 ms for `records/args` to appear and then comparing its bytes. The existing "cannot be started" check after it stays as it is.